The windows that list subjects, colleges and campuses show names in byte order, so a name with a capital letter sorts ahead of lower-case ones ("Zebra" before "aardvark"). Users expect these lists in ordinary alphabetical order, whatever the case. Separately, nothing checks that the template, and the databases the program makes from it and writes to, stay in the 3.x file format. A later library release can only open them with the 3.x settings, and a file in that release's own default format would not open. Both expectations need tests that hold them in place.

Today the test's `Db` helper opens a file, applies the key, and runs `SELECT count(*) FROM sqlite_master` so that a wrong key fails at once. It cannot run anything between the key and that first read. That gap matters for file-format statements such as `cipher_page_size` or `kdf_iter`, which only take effect if they come after the key and before the file is first read. So I am giving `open` an optional list of statements, empty by default so every current caller is untouched, and running each one through `query` right after `sqlite3_key`.

For the sort order, the ordering comes from how each column is declared in the template. Bringing the template in line is the real fix. The test's job is to check the behaviour a window sees. For each of `lst_Subject.Description`, `lst_college.CollegeName` and `lst_college.CampusName` I insert "Zebra Keeping N6" and "aardvark Studies N4" into a copy of the template, and then select those two rows with a plain `ORDER BY` on the column. The aardvark row must come first. In byte order the capital Z wins, so this pair tells the two orders apart. The `WHERE ... IN (?, ?)` keeps any rows already in the template out of the result. I use a data-driven test so that each column fails under its own name.

The format test takes a set of settings and whether the file should open with them. One row lists the full 3.x set: page size 1024, 64000 iterations, HMAC on, SHA1 for HMAC and for key derivation. That row must open. Two more rows each change a single value to the 4.x default, page size 4096 or 256000 iterations, and must fail. The rows that fail matter as much as the one that passes. Without them, a file in 4.x format might also open under some settings, and the passing case would prove nothing.

Checking the shipped template alone is not enough. The program's own `Connection`, whose settings live in the database module, makes new files and writes to them. If it were ever set to a different page size or cipher default, the files it writes could drift away from the template's format. So the test copies the template to a scratch file and makes it owner-writable, since the installed template is probably read-only. It then opens it with a `Connection` and inserts 200 rows into `tbl_StudentRegistration`. I expect that many rows to spread across several pages, not sit in the first one. Then I reopen the file through `Db` with the same settings and the same expected result. When it opens, the count must be exactly 200, which shows the pages written were read back correctly and not just the header. I need the `Database.h` include for `Connection`.

Some edge cases. `Db::open` calls `close()` first, so reusing one `Db` for the template and then for the made file is fine. The `Connection` is scoped so it has closed the file before `Db` reopens it. Each scratch file name uses `++mCopies`, so the data rows do not collide. I do not check the error text when a file fails to open, only the result of `open`.

What these tests fix in place: case-insensitive ordering on the three list columns, and the 3.x format both for the template and for files the program writes. If the library, the template or the connection settings ever drift, one of them fails.